In the display settings, placing an output "Left of", "Right of", "Above" or "Below" another one puts it in the wrong spot whenever the layout size differs from the raw current mode. The mode staged for the output, a 90° or 270° rotation, and the scale are all ignored, so rotated or scaled screens overlap or leave gaps. Choosing "Automatic" after staging a position also does nothing, so there is no way back to the position in use. Placement should follow each output's real layout size, and "Automatic" should restore the position in force.

Today `position_from_text` finds the reference output by label and reads its staged entry. It then offsets by `width_of` or `height_of`, and those only look at `current_mode`, falling back to `kFallbackWidth` or `kFallbackHeight`. For Left and Above it measures the output being placed. For Right and Below it measures the reference. The entry's staged `mode`, its `transform` and its `scale` never enter into it. A portrait monitor staged as Rotate90 still counts as wide, and a 2× scaled panel counts twice as large as it takes up in the layout. The result is overlaps or gaps.

I'll replace the two helpers with a single `layout_size(output, entry)` that returns a width and height pair. It takes the entry's mode if one is staged, else the current mode, else the fallback sizes. It swaps the two for Rotate90 and Rotate270 and divides by the entry's scale, treating a non-positive scale as 1. It then rounds with `llround`. Tying the size to an entry, not just the output, is the point: it must reflect what Apply would test, not what is on screen now. Because the own output's entry is needed too, I'll factor the lookup "entry in config, else `staging_default(index)`" into `entry_in` and reuse it for both sides. The own output is located by connector in `outputs`. If it somehow isn't there, I fall back to `staging_default(0)` rather than failing.

The second problem is "Automatic". `position_from_text` returns nothing for it, so `apply_fields` leaves the staged position alone, and once a position has been staged the user can't undo it from the control. I don't want "Automatic" to mean some computed arrangement. It should mean the position in force. So `stage_outputs` gets an optional `in_use` config pointer, defaulting to null so other callers keep today's behaviour. For each output it passes the held position to `apply_fields`, which uses it when the text equals `kAutomaticPosition`. An output missing from the in-use config gets `default_output_config(i).position`. I should check that this agrees with what the compositor actually does for an unconfigured output. With no `in_use` given, "Automatic" still changes nothing, and the header comment should say so.

Other pieces must follow. The pane's `stage_output_changes` has to pass `&config_`, since it edits the staged layout while the in-force config lives separately. The pane's `layout_entries` also needs to show a staged position as the matching "direction of label" choice. It can find that choice by running candidate texts back through `position_from_text` against the staged config. Otherwise the control would read "Automatic" while a staged move is pending. That round trip only works if placement is consistent, which is another reason the size has to come from the entry. The header comment for `position_from_text` should describe the new sizing.

Some edge cases need care. Rounding after division means a 1366 px mode at scale 1.5 comes out as an integer width, and clamp32 still guards the sums. Since a mirror or disabled output still has an entry, I'll leave those cases as they are.

Tests should pin down several things. Right-of a reference staged at Rotate90 should offset by its height. Left-of with the own output at scale 2 should offset by half its width. A staged mode should win over `current_mode`. Choosing "Automatic" with an in-use config should return a moved output to its held position and report a change. Choosing "Automatic" without one should leave the entry unchanged.